The operation-log and message-log grids do not cope with the well database going away and coming back. When the database closes or the connection is lost, the grids keep showing rows that are no longer current. When it opens again, the logs stay closed until something reopens them by hand. A grid created while no well module exists never asks for its log at all. A failed reload after a database-change notification escapes with an exception instead of being reported. The logs should empty while the database is away and reappear on their own when it returns. Grid columns should keep their titles meanwhile.

Today the data module opens tblOpLog and tblLog only when asked, through OpenOpLog and OpenMessageLog, and each of those first calls AttachToWells. Nothing listens for the well database closing or opening. A close therefore leaves the three data sets (tblOpLog, iqOpLog, tblLog) open on attachments that are gone, and their transactions itOpLog, itMain and itLog stay attached to them. After a reopen nobody calls the Open methods again. The grid constructors also skip opening whenever dmWells() is null, so a grid made before the module exists never registers any interest in its log.

I'll connect the module to WellDatabaseSignals' Closing and Opened signals in its constructor. On Closing, each of the three data sets closes, with any exception logged through DebugLog so one failure doesn't stop the others. Then the three transactions detach, and the grids empty. On Opened I need to know which logs someone actually asked for. So OpenOpLog and OpenMessageLog each record a wanted flag first thing, before AttachToWells can return false. That way a grid asking while the database is down still gets its log later. WellsOpened calls whichever Open methods are wanted and logs failures instead of throwing from a signal handler. With the flag in place, the dmWells() guard in the TOpLogGrid and TMessageLogGrid constructors can go: OpenOpLog already returns quietly without wells, and the flag carries the request forward. Reopening through the same Open methods, instead of some lighter reattach, keeps references loading and the LogReloaded hookup in one place.

Notify currently lets an exception from ReopenOpLog propagate out of a service notification. I'll catch it, log it, and close tblOpLog so the grid doesn't show half-stale data. I'll also pass the message to WellDatabaseCallFailed. Judging from the header comment, that lets the well module decide whether the failure is one of the connection. ReloadMessageLog closes tblLog and then commits and opens. It can be called from the LogReloaded lambda while the database is away, so it should call AttachToWells after closing and return if that fails.

Closed data sets raise another issue. TStoredFieldsDBGrid::MakePersistentFields bails out when the data set isn't Active, so a grid built while the log is closed gets no columns. The module's fields exist from construction, so FieldCount() > 0 is the right test. Closed fields may not supply titles through the usual path, so each column's caption should be set explicitly from the field's DisplayLabel.

The header comments for OpenOpLog, OpenMessageLog and Notify need to describe the new following-the-database behaviour. The private section gains the two slots and two flags. Elsewhere, callers such as the formula dialog and the parameter picker probably need similar handling so that an unreachable server is reported to the well module rather than breaking them. That is worth checking, but it isn't part of this file.

One edge case: Closing may fire when the data sets are already closed; Close on a closed set should be harmless, but the try/catch covers surprises. Opened may fire repeatedly; OpenMessageLog disconnects FLogReloaded before reconnecting, so no duplicate handlers build up.

Tests should pin down the following. Opening a log, then closing the database, leaves the data set inactive with its transactions detached. Reopening the database brings the log back active with its rows. A grid created before the database is available gets titled columns and fills in once the database opens. A log never asked for stays closed on reopen. A Notify whose reopen fails leaves tblOpLog closed without throwing.